When the agenda's scroll handlers or its auto-scroll timer hit an error, nothing useful reaches the log. Scroll errors only get a generic "Dayplex:" warning with no category. An auto-scroll failure stops the scrolling without any trace. Errors from the agenda should be logged under the calendar's own category with a short note on what was happening. That way they can be filtered and traced, and they are no longer lost.

At present the agenda's createChildren wires the hScroll and vScroll valueChanged signals through guarded(). That helper writes an uncategorised qWarning with a "Dayplex:" prefix. The timerAutoScroll slot calls autoScrollTick inside a bare try/catch(...). It calls q->StopAutoScroll() and logs nothing, so a failing tick simply ends auto-scroll with no explanation. The wider effort gives each area a logging category in shared/logging.h: lcCalendar here, plus a warnCaught helper that rethrows the current exception to tell std::exception apart from the rest. guarded() now takes a category as its first argument, so both scroll connections must pass lcCalendar(), or they will not compile.

In the timer's catch block, warnCaught has to be called while the exception is still being handled. Its rethrow only works inside an active handler. So I call it before StopAutoScroll, with the note "automatic scrolling stopped". That note says what the user sees, not the internal step. I keep the catch-all and the StopAutoScroll call as they are. A test should throw from autoScrollTick and check two things: one warning lands under "dayplex.calendar", and auto-scroll stops. A second check should show that a std::exception's what() text appears in that message.